Two parts of the capture window lack tests that pin their behaviour down.

First, a user who records with the keyboard alone (Tab to Record, Space to start, Enter to stop) should see focus and the instruction text move forward through the steps. Focus should never jump back to Record.

Second, cameras plugged in or pulled out while the program runs should be handled cleanly:
- The device menu should stay current.
- The user's chosen camera should stay selected when other cameras come and go.
- If the chosen camera goes, a sensible fallback should be used.
- A recording should stop with a clear message if its camera disappears.
- A camera plugged in when there is none should be used at once.

I want two window tests that cover paths the existing ones skip. One is keyboard-only recording. The other is cameras appearing and disappearing at run time. Neither is covered next to the mouse-driven recording and "capture that cannot start" tests. The keyboard and focus handling and the device list handling can both regress quietly. Whether the window code already does all of this still needs a look, and some of it probably has to be adjusted in the same change.

For the keyboard test I tab from the recipient box through the subject to Record and press Space. Pressing Record does not return until the recording ends. So I use the `at` helper to schedule a callback 1500 ms in. The callback records which widget has focus and what `lblInstructions` says, then sends Return to that widget. The test then pins down several things:
- While recording, focus is on `BUTstopRecord` and the text is `kStep4Text`.
- Afterwards, focus lands on `BUTplay`.
- The lamps read 1,1,1,1,2,0,0.
- No dialog appeared and the clip is readable.

I also connect to `FlatButton::gotFocus` on Record and require it never fires. If focus passes back through Record on its way to Stop or Play, the guidance could step backwards, and this counter is what catches that. The test closes by pressing Enter on Play and checking that the player shows more than three frames.

For the hot-plug test I start with two test cameras and read which menu entries in `mnuDevs` are checked. Choosing the second camera marks only it. Triggering it again must not uncheck it, because a menu that toggles would leave nothing selected.

Next I plug in a third camera and unplug the first. The interesting case here is the index shift. The selection must stay "Test Camera 2" even though its position in the list changes, and `currentDevice()` must now be 0. The status line should stay empty, since nothing the user chose went away.

Then I unplug the camera in use. The first remaining camera, "Test Camera 3", should take over. The status line should name the unplugged camera and the new one, and the live view should show that camera's colour.

Unplugging during a recording is the harshest case. Recording should break off as it does when a camera fails, not hang, so I bound the whole Record click at 8000 ms. I expect exactly one message, "The recording stopped: the camera \"Test Camera 3\" was unplugged". After that I expect the following:
- The menu falls back to the "dummy" placeholder with nothing checked.
- Record is enabled while Stop and Play are disabled.
- Focus sits on Record so the keyboard user can carry on.

Finally, plugging a camera into an empty system should select it at once and make the live view's frame count rise. No message should appear in this case.

I wait for device-list changes with QTRY_COMPARE because notice of a plug or unplug probably arrives asynchronously. The direct checks come only after the list has settled. Both tests rely on the test device layer being able to plug and unplug cameras on demand and report the resulting count. That support, and the window's handling of device changes, are what the rest of the change has to provide.